The Open, Save and Import Mic file dialogs always show English titles, even when the program runs in German. They should follow the chosen language, so that German users see German titles such as "Mikrofon importieren" instead of a mixed-language interface.

Today the QtFileDialogs class is built from only a parent widget and a headless flag. Each dialog gets a fixed QStringLiteral title: "Open", "Save" or "Import Mic". It has no way to know the current language. The TextTable in core/MessageTexts.h already translates unnumbered texts through translate(english, 0), and it follows setGerman. So the cleanest fix is to give QtFileDialogs a const reference to the shared TextTable in its constructor. Each dialog then looks up its title when it opens. I could hand in a boolean German flag, but the language can change while the program runs, which the test also does. The table also already holds the German strings, so asking it for each title, and not storing them once at construction, keeps the titles correct. In the header a forward declaration of core::TextTable is enough.

Every place that constructs QtFileDialogs needs the extra argument. The test does this, and the application's wiring probably does too, which still needs a check. The caption pairs must include "Import Mic" and the other titles. I believe they come in through captionPairs(), but that still needs a look. The object names stay English so that lookups keep working. The test should switch the table to German, open the import dialog and expect the title "Mikrofon importieren". It should then switch back and check that the English behaviour, the filters and the headless path are unchanged.